Writing the spread description file today opens the target directly and writes into it. If the process is killed, or the disk fills partway through, the user can be left with a truncated or half-written description file in place of the old one. The description file should be replaced the same way the template and pictures are. Readers then see either the old file whole or the new file whole. Leftover temporary files in the folder from killed runs should also be cleaned up.

Right now WriteDescriptionFile builds the Windows-1252 bytes with DescriptionFileBytes. It then fopens the target with "wb", fwrites, fflushes, and checks fclose. It raises ErrorKind::Io with a strerror message of its own through RaiseWriteError. Truncating in place is the weak point: an interruption after the fopen destroys the previous file. The care taken over fclose doesn't help with that. The picture writer already goes through WriteFileReplacing. The template save goes through AtomicFileWriter, which now takes its temp creation and stale cleanup from shared helpers. So the description file is the odd one out. I want to drop the FILE* code and hand the bytes to WriteFileReplacing as a span of uint8_t over the string's data. It's a reinterpret of char to uint8_t with no copy. The shared writer then deals with the temporary file, syncing, the rename, reporting errors, and removing leftovers. I won't keep a second hand-rolled error path.

The includes need to follow: cerrno, cstdio, cstring, memory and document/error.h are no longer needed. I need cstdint, span and imaging/file_bytes.h. One edge case is that the error message wording will now be whatever WriteFileReplacing produces rather than "cannot write the description file". Any test matching that text probably needs a look. Testing should pin two things. First, a write into a folder removes unlocked leftover temporaries of any target but keeps locked ones and the user's own dot files. Second, the description bytes on disk still equal DescriptionFileBytes.